Reading a ship script and saving it again can change what the game does with the ship. Assignments inside `if`, `for`, `function` and similar blocks are read as if they were plain lines and can be rewritten or moved out of their block. When an ability call or the patch list appears twice, the later call silently replaces the earlier one, even though the game runs both. Extra ability arguments are carried over even when they are a trailing comment or a half-written argument. The reader must keep all of these so that a round trip leaves the game's view of the ship unchanged.

Today `Categorize` sends every statement through the line parsers, so a block's lines are treated like any others. An assignment such as `NewShipType.name = ...` inside an `if` therefore becomes the field's origin line and can be rewritten in place, even though it only runs under a condition. For abilities and the patch list, `ParseAbility` and `ParseShipPatchList` simply overwrite the document's state on every call. A second call wins, and the first is later written out as if it had never existed, although the game makes both calls. `ExtraArgs` trims the tail of the argument list and returns it as-is. That tail can hold a `--` comment, a backslash, an unclosed quote, or unbalanced brackets, and the writer would then emit a call that is not the one that was read.

For blocks, I rely on the splitter marking a statement with `block` and keep the whole statement as one unrecognised line, exactly as read, because its meaning depends on where it stands. I could try to parse inside it, but the editor cannot express a conditional value, so the only honest choice is to keep it. I still have to know which entries the block assigns. `NoteBlockAssignments` scans for `newshiptype` without regard to case, followed by either `.name` or `["name"]`/`['name']`, then `=` but not `==`. It maps the name through `FindAssignmentKey`. The LOD keys fan out to their three fields, and the mirror keys map to `MAM_Num` and `MBM_Num`. Each entry found gets a `Block` origin covering the block's lines and is flagged in `inBlock_`.

Ordering matters. Blocks are written in the unrecognised section at the end, so a plain assignment that came after a block in the file would end up before it, and the game would keep the block's value. I therefore set `afterBlock_` when `ParseAssignment` sees a field that a block assigned earlier, and clear it again when a later block reassigns the field. The writer then emits that field's line once more after the unrecognised lines: the in-place text if there is one, a mirror line for `MAM_Num`/`MBM_Num`, and otherwise `FieldLine`. When the entry is assigned last inside a block, no rewritten line can carry an edit. The layout save has to refuse that edit rather than write something misleading, so the document gains `EditRefusal`, and `Save`/`SaveCopy` fail with its message.

For repeated calls, I read only the first one. For an ability, a later call gets an `AbilityAgain` origin. It is kept as read, never rewritten, and removed along with the ability. For the patch list, a later one is parsed but not stored once `LSPL_Num` has been set, and its line is kept as read after the first. Clearing `marker_` in both cases stops the later call from being treated as the field's marker.

In `ExtraArgs` I carry the extras only when the closing parenthesis is the last character of the line and the text forms whole arguments. That means quotes are closed, bracket depth never goes negative and ends at zero, and there is no backslash and no `--` outside quotes. Otherwise I return nothing, and the line is kept rather than rebuilt.

Tests should check three things. Setting a field changes only its own lines, now counting `AbilityAgain` among an ability's owners and skipping edits that `EditRefusal` rejects. A block is kept verbatim, with a later plain assignment written again after it. A duplicated ability or patch list survives a round trip.